Callers of the settings-file parser can't tell an empty input apart from a real but empty settings file. An empty text parses as a valid, empty tree. Callers need a way to learn whether the text actually began with the header line.

Right now parse decodes the bytes and walks the lines. The first non-skipped line must be kHeader or "REGEDIT4", otherwise it fails with "the first line is not …". When that line matches it sets a local header flag. The trouble is that an empty text never reaches that check, so parse returns true with an empty root. A caller gets the same result for "nothing at all" as for "a header with no keys". That local flag never leaves the function.

I'll add an optional bool* headed out-parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. Changing the return value or failing on empty input would break whoever currently relies on empty parsing cleanly. I set *headed to false at entry, so it is defined even on early failure such as decodeText erroring, and to true where the header is accepted. The header comment also needs updating. Tests should cover empty bytes (true return, headed false), a header-only file (headed true), the REGEDIT4 variant, and a null pointer not crashing. Callers that need the distinction still have to be found and updated.